Starting a download accepts address ranges it cannot actually send. A start or end address equal to the file's length passes the checks, and so does an end that reaches into the trailing parameter block. Such a download erases the PLC, then runs out of image bytes and stops, leaving the PLC blank. A download mode other than 0 or 1 also gets through, and the series‑1/2 protocol then runs a factory download while the command's caption says normal download. A new download should also start with the tick and resend counts left by an earlier stopped download cleared. All of these should be refused or fixed before anything is sent.

Today CheckAgainstFile compares the addresses to the file length L with strict less‑than tests, so an address equal to L passes. The existing tests pin that down on purpose. An end of 1000h against a 1000h‑byte image gives bytesToSend 0x1001, and with a parameter block the end may equal L minus the block. In both cases the last byte sent is one the image does not have: either past the file, or the first byte of the 45‑byte block, which is never image data. The PLC gets erased and the download then stops short. The rule I want is that the whole range lies before an image end. That end is L, or L minus kParameterBlockBytes when paramsFromFile is set. Both start and end must be strictly below it. Folding both cases into one imageEnd value is cleaner than keeping the two mirrored end checks. It also lets the start check respect the block, which it currently ignores. The refusal texts stay the same: StartAddressOverFileLenth, and DownLoadBytesOverFileLenth or EndAddressOverFileLenth depending on paramsFromFile.

For the tests, the two "equal to L passes" cases become refusals, EndAtFileLength and EndAtTheBlock, alongside StartAtFileLength and StartAtTheBlock. WithBlock needs an optional start address so the block itself can carry a start at 1000h. In their place goes one test showing the true boundary still passes: a range FFFh..FFFh, with and without a block, opens the line and sets bytesToSend to 1. Each case builds its own AppHarness, because the fixture prepares only once.

The download mode is the second gap. Only 0 and 1 mean anything, and the series‑1/2 engine treats anything else as factory. The load step probably never produces such a value, but the engine should not trust its callers. I'll refuse any other value in CheckConfiguration, before the boot settings are read, with "SettingRefused[Down] DownMode". The tests set params().downMode to 2 and to −1 in the `before` hook, since no settings file can produce them. This also means every test that used mode 2 as "factory" must switch to 0. That includes BadFactoryIdSetting here, and the Series2Factory, ID‑check and InformationPageAgainFactory cases elsewhere. Once factory cases use mode 0, the DownLoad caption is probably no longer "satrtDown" for every refusal. So the refusal test should compare against the caption captured before the click rather than a fixed string.

I'll also add a WakeUp setting equal to QMHTR40317, the boot loader's answer, as a refusal case expecting "SettingRefused[Boot] WakeUp". Whether ReadBootConfig already rejects that still needs a look.

Third, Start leaves tickCount and resendCount at whatever a stopped download left. The series‑3 start test currently asserts 55 and 3 survive. After a timeout stop, that cuts the first wait to a single tick. I'll zero both in Start, next to setting downloadStep to 1, and update the assertion to 0 and 0. HandOver's comment about the counters keeping their values then becomes wrong. That spot probably also wants the KQ3.5 side to begin fresh.

Smaller hardening of the parameterised test: assert that a message was shown before reading messages.shown.back(), so a missing refusal fails cleanly instead of reading an empty vector. Add a PrintTo for Refusal so failures print the case name rather than raw bytes.